Reading a channel's pitch wheel in cents is done only inside ReadChannelControls. That one loop tracks the registered parameter, the data-entry range, the raw wheel value, and the cents conversion, all tangled up with the sustain pedal. Other code that needs a channel's wheel in cents cannot get it without copying that logic. The wheel reading should live on its own and be usable elsewhere, with unchanged results.

Right now ReadChannelControls keeps a per-channel State holding the parameter and fine-parameter numbers (127 meaning none chosen), semitones and cents of range, the wheel value, and the pedal flag. One switch handles all of these. After every control it computes cents with lround((wheel - kWheelCentre) * rangeCents / kWheelCentre). I want to lift everything except the pedal into a small class in the header. It gets a Take(number, value) that mirrors the old switch and a Cents() that does the rounding. That way another caller can feed it controls and read cents the same way. The pedal stays in the loop as its own condition. Then Take and Cents are called for every control, as the cents were computed before.

The edge cases must behave exactly as before. The range condition is sampled before the update, so data entry counts only when parameter 0/0 was already chosen. Any other controller falls through harmlessly. A range change moves an off-centre wheel. Tests should pin 16383 rounding up to the full range, the default range, and a 6-semitone-38-cent range applied via data entry.